The remote API state for a composition is rebuilt on every remote request and feedback tick, and on large grids that is too slow. Each identifier key, each numbered activator name and the tally string cost more work than they should: the tally and the per-input activators re-scan the layers once for every input, and names are assembled from several temporary strings. I want this state built noticeably faster, especially for big grids, while every key, tally digit and activator name and value stays exactly as it is today, because remote controllers read that text.

Today `tally` fills its string by calling `tallyDigit` once per input from 1 to `count`. `activators` does something similar: for each input it scans the layers with `any_of` to decide whether the input is playing, calls `tallyDigit` to decide the program flag, and calls `inSelectedCell`. So the work grows with inputs times layers, and it repeats on every request and tick. On top of that, `key` goes through `Uuid::toString`, which reserves and appends character by character. `numbered` copies the word, appends a blank and then appends `decimal(n)`, which is a second string. The `LayerClip` names join four temporaries. A snapshot holds thousands of keys and activators, so these small costs add up.

For `tally`, I can compute every digit in one pass instead of asking per input. I start with `count` zeros. I mark '2' for each cell in the selected column of the selected layer, found through `layerOf`. Then I mark '1' for the `input` and `outgoingInput` of every layer that `onProgram` accepts. Writing program after preview gives "program wins" by ordering alone, which is what `tallyDigit` answers for an input that is both. `mark` drops numbers below 1 or above `count`, so stray cells and outgoing inputs beyond the range do nothing. If `selectedLayer` is below 1, the preview marks are skipped. Repeated layer numbers are a real risk, because `layerOf` probably returns the first match, and that has to agree with `tallyDigit`'s choice.

In `activators` I keep the per-input loop but make one pass over the layers per input. That pass works out both `playing` (the same test as before) and `program`, meaning the input is the input or outgoing input of a layer on program. This replaces `tallyDigit(...) == 1`, which saves the preview work that `tallyDigit` does and then throws away. I assume digit 1 means on program exactly under that condition; the test has to confirm this. `inSelectedCell` stays as it is. I move the `layerActivators` call ahead of the loop so I can reserve the whole vector. `layerActivators` reserves its own vector from its cell, column, layer and tab counts.

For the strings, `numbered` gets an optional second number. It writes the digits with `std::to_chars` into a stack buffer and builds the result with a single reserve. That lets "LayerClip" with its layer number and column use the same routine. A 64-bit value needs at most 20 characters including the sign, so the first number is bounded by `digits + 20`. The blank and the second number still fit in the 48-byte buffer. `key` writes the lowercase 8-4-4-4-12 form straight into a 36-character string of dashes, skipping a dash slot before bytes 4, 6, 8 and 10. I still need to check that this places the dashes exactly where `format` does. I could change `toString` itself instead, but `key` is the hot path here, and it only needs lowercase.

Around this work, the `std::hash<Uuid>` specialisation becomes an inline hash over the two 64-bit halves, since grid passes hash many ids. The state benchmark should fill its snapshot the way production does, so that any gains it shows are real.

The key test is that `tally` equals the string of `tallyDigit` digits for each case. The cases are: the input on air also sitting in the selected cell; `master` at zero; an `outgoingInput` on program; cells of the selected column beyond `count` or below 1; and a repeated layer number. I would also like a check that `key` matches `toString` for some ids, and that the activator names and values are unchanged.